Two benchmark programs, the box-with-hole model benchmark and the frame-field benchmark, each carry their own copy of the same plumbing. Each has its own gmsh availability check and its own code to run scripts/make-sample-models.sh into a per-process temporary folder and cache the resulting .msh file. Each also reads QUARN_BENCH_LARGE / QUARN_LARGE_BENCHMARKS=1 itself. The copies have already drifted in shape. This should live in one shared place, so that a fix or a change of behaviour, such as the temp-folder cleanup, the failure log or the large-run switch, applies to every benchmark at once and the benchmarks keep behaving as they do now.

Right now this benchmark file defines its own `gmsh_is_available`, which runs `command -v gmsh` through `std::system`. It also defines a `GeneratedModels` class that owns a folder named `quarn_model_benchmark_<pid>` under the system temp directory and removes it in the destructor. Its `file` method builds the `make-sample-models.sh` command for a size, sends output to a log, prints that log to stderr on failure, and memoises the path (or an empty string) per label. `main` reads the two environment variables inline to decide whether to register the LARGE size. The frame-field benchmark does the same work with a function-local static `Folder` struct and a `model_file` function. It uses a different folder prefix but the same command, the same log handling and the same env check.

The need is plain duplication. Two copies of shell-command building and temp-dir lifetime will diverge, and they already differ in structure. I want one helper that both files include, under a benchmark support directory. I'm calling it `support/generated_models.hpp`, with a `bench` namespace. It will offer `gmsh_is_available()`, `generated_box_with_hole(label, mesh_size)` returning the .msh path or an empty string, and `large_benchmarks_requested()`.

I'm passing the label and mesh size as separate strings rather than sharing the `ModelSize` struct, because each benchmark defines its own `ModelSize` with its own set of sizes. Tying the helper to one of those types would force a shared struct that neither file really needs. The contract stays as it is: an empty string means gmsh failed, and callers already handle that. `loaded_model` returns null, `BM_LoadBoxWithHole` calls `SkipWithError`, and `sample` returns null. Pulling the env-var test into a named predicate keeps the exact rule in one place: QUARN_BENCH_LARGE set to anything, or QUARN_LARGE_BENCHMARKS equal to "1". The file headers describe the same switch, so their comments stay accurate.

Edge cases to keep. The cache must be keyed by label so repeated calls don't rerun gmsh. Both benchmarks use the label "1e5" with the same mesh size "0.055", so sharing a cache between them would be harmless even inside one process, but they are separate executables anyway. A failed generation should also be cached as empty, as now, so it isn't retried on every benchmark. The temp folder must still be removed at exit, so the helper needs a static object with a destructor. Its name should stay per-process, probably using the pid, so that concurrent benchmark runs don't collide. The quoting of the script path and output folder in the command must be kept, and `QUARN_SOURCE_DIR` must be visible wherever the helper is compiled.

Other work follows. The includes for `<cstdlib>`, `<filesystem>`, `<fstream>` and `<unistd.h>` drop out of both benchmark files; `<map>` stays because the loaded-model and sample caches still use it. The build files probably need the support directory on the include path for both benchmark targets, and the helper's implementation needs compiling in, either as a small library or as inline code in the header. That needs a look at how the benchmark targets are declared.

For checking, the benchmark itself is the test. Without gmsh, `main` must still print the skip message and return 0. With gmsh, the MEDIUM benchmarks must run, and the LARGE ones only when one of the env vars requests it. A small test of `large_benchmarks_requested` with the variables set and unset would pin down the "1"-only rule for QUARN_LARGE_BENCHMARKS. I'd also confirm that the temp folder is gone after a run.